A script can put the current graphics driver aside and start another, for example by calling GraphicsDriver::SetCurrent(nullptr) and then creating a new window, context and camera. Rendering the world after that ends the program with a GL error. Both the old camera and the surfaces made under the old driver still try to draw through the new driver's GL contexts, and those contexts have none of the old driver's buffers or shaders. Each camera should draw only what was made under its own driver, and the new camera should just show its clear colour. Once the old driver is current again, the world should render as it did before.

Right now Camera::Render returns early only when there is no current driver or no current target buffer. It never checks that the current driver is the one the camera was made under. So after a script switches drivers, the old camera still runs its pass inside the new driver's context. A camera made under the new driver also collects every entity's surface into batches and draws them, including surfaces whose buffers and shaders exist only in the old driver's contexts. Either way GL is handed names it does not know, raises an error, and the program ends.

I want two guards. The first goes in Camera::Render: besides the existing null checks, it returns when the current driver is not the camera's graphicsdriver. The second goes on the batch, which needs to know which driver owns it. I'll give Batch a driver field, set it in the OpenGL2Surface constructor next to surface, and add a SameDriver(camera) check. I call that check in AddInstance and DrawOne, so a foreign surface never even joins the camera's batch list. I could instead filter in the camera by looking at each surface's graphicsdriver. But the batch is where every instance gets gathered, so checking there covers every path that feeds it, including DrawOne. SameDriver returns true when the camera is null (the internal AddInstance call from DrawOne) or when the batch has no driver, so batches built some other way keep working. Copied surfaces probably also need their batch's driver set, which still needs a look.

The test builds a box under the first driver, clears the current driver, and gets a new one. It creates a window, a context and a camera under the new driver with a green clear colour. It then checks that rendering raises no error, that the centre pixel of the new context is pure green, and that neither camera drew any instances. After that it releases the new objects, restores the first driver, and checks that the box is drawn at the centre again and that instancesdrawn is back to 1.